Importing track files loses or misreads real recordings. When a device dies while writing, the file is cut short or padded with zeros, and today nothing of it is imported, not even the whole tracks before the cut. A GPX trk that holds fixes from several trips months apart is stored as one long track. Points are dropped when an altitude is empty, "nan" or written with a decimal comma. KML that converters write, a folder of timed points beside an untimed line, is not read as a track. When a file stores nothing, the user is not told why.

Today a document that cannot be read to its end is all or nothing. When the reader fails partway, the error says "none of its tracks was imported, not even the whole ones before the fault", and the store stays empty. That is right for a file that is not a track file at all. It is wrong for the common case of a logger that dies mid-write, because there the damaged file is the person's only copy. I want the parser to hand on every track it closed before the fault. It should also hand on the track it broke off in, up to its last whole point. To support this, endTrack gets a cut flag and the parser gets a finishBroken step that returns the local time of the last kept point. The importer turns a TrackFileBreak into a note such as "cut.gpx: the file ends early at line N; its last track was kept up to HH:MM:SS". A damaged file gets "the file is damaged at line". The origin of a partly kept track is marked "(cut short)", so the user can see later which track was cut.

Zero padding needs its own rule. A card filled with zeros up to its length is only a cut with a tail, so zeros that run to the end of the file count as the end. If text follows the zeros, the file is not a clean cut, and I refuse it whole rather than guess where it resumes.

The dg100 sample shows the second problem. It is one GPX 1.0 trk whose fixes fall on 14 and 15 February and on 8 May. It is stored as a single track 83 days long, and the calendar then spreads it across every one of those days. Splitting on a gap between fixes is more general than splitting at calendar days, because a trip that runs past midnight probably should stay whole. The gap is an option, splitGapSeconds, with a default. Setting it to zero turns splitting off. The summary reports the split, for example "1 track split into 3".

PendingPoint::measure currently sets badNumber when an optional measurement is not a finite number, and that spoils the whole point. The archive load refuses such values, but other programs write "<ele></ele>", "<ele/>", "nan" or "1,5" when they have no altitude. In those files the position and time still make a valid point. So measure becomes static, leaves the value empty when the text is not a usable number, and keeps the point.

For KML, the Placemarks in a Folder that each hold a Point and a TimeStamp form one track. In a folder named Waypoints they are waypoints. An untimed LineString beside such a folder belongs to that track and is not counted as a line without times. Places without a time, polygons and overlays are counted, so that a file which stores nothing can say why, for example "places.kml holds only places, polygons and overlays: nothing to put in the calendar". A line without times is named on its own in that message.

The tests need a second database, scratch_, so that a reference import (dg100 unsplit, atemp read directly) does not collide with the stored tracks. They should pin these points. dg100 stores 3 tracks with the same point count as the unsplit import, and the start and end dates fall where expected. A cut file keeps 3 tracks, and the last one has exactly as many points as the closed trkpt elements of the third track before the cut, along with the note, its line number and its clock time. Trailing zeros import, while zeros followed by text fail. A file damaged in its second track keeps 2. Odd elevations become NaN without counting as implausible. The KML folder layout gives one track of 3 points and "1 waypoint skipped". A gpsbabel round trip of atemp.gpx returns as many points, and that test is skipped when gpsbabel is not installed. The old cut-file assertions in the hostile-files test have to go.